The calls to gmDisplayMessageBox pass bare integers for the icon and the button set, such as 3, 0 and 2, 4. Nothing says what those numbers mean, so a reader has to remember or look them up, and a wrong number goes unnoticed. The calls should say by name what kind of box they show, and the behaviour should stay exactly the same.

In this file, end_pass shows its end-of-file notice with icon 3 and buttons 0. START_AUTO_FIT asks whether to open an output file with icon 2 and buttons 4, then reads the answer as 1 for cancel and 6 for yes. Other files repeat the same 3, 0 pair for plain notices, and they also hand raw group numbers such as 5 and 6 to GRAPHICS.IWID. I want named codes in one shared header that every caller includes, so each meaning is defined once. Defining local constants in each file would let those copies drift apart.

The names have to keep the values the calls pass today: MB_ICON_INFORMATION is 3, MB_BUTTONS_ONE is 0, MB_ICON_QUESTION is 2 and MB_BUTTONS_YES_NO_CANCEL is 4. The return codes 1 and 6 in START_AUTO_FIT keep their literal values for now and probably deserve names later. A check that each named constant equals the value it replaces would pin this down, since any mismatch would silently change which icon or buttons a box shows.